The reference picture taken mid-play in the castle stage is meant to show characters drawn in three effects: a turned one, a tinted one and a half see-through one. Nothing checks that they are actually on screen with their effects running when the picture is taken. If the scenery or the moment moves, the picture stops covering those effects and no test notices. A test should catch that.

Today the castle's pictures are checked only by CheckStage(Stages[2]), which compares the frames against references. If a change to the stage's layout or to when the play picture is taken leaves the effect-drawing characters off screen, the new picture simply becomes the reference, and the rotate, colour and translucent paths lose their coverage silently. I want a separate test that plays the castle the same way, with Up(0) and PlayAWhile(Stages[2]). It then walks Scene().m_CharaList and collects the effect kind of every character whose m_bOnScreen is set. For each of CHARAFX_ROTATE_A, CHARAFX_COLOR and CHARAFX_TRANSLUCENT it expects at least one. I map m_CharaEffect to a kind through CharaEffectKind from chara_effects.h rather than comparing raw effect ids, because each kind can probably come from several effect entries.

Each step is guarded on HasFatalFailure, and Down() always runs, so a failed start does not leak state. A related point: screens under test write SceneManager's current, previous and next scene, the challenge select and GameData.GameProgress. Those should be kept and restored by the fixture state, or the next test starts from another screen. The test pins down presence on screen per kind, not pixels.